The date-to-stardate conversion is only available through the Compute dialog, which parses the typed date and builds both stardate texts inside its own slot. A command-line converter, sternzeit-convert, should give the same answers as the dialog for every input. It should refuse what the dialog refuses and use the same result captions. For that, the parsing and the caption wording need one home that both can use, so the two cannot drift apart and both can be checked against one table of cases.

Today `Compute::convertDate` first sets the date validator and returns if the line edit has no acceptable input. It then splits the text on the blank, the dots and the colon, and reads day, month, year, hour and minute with `toInt`. A year too large for an int reads as 0, and a two-digit year stays in the first century. It rejects the input unless `QDate::isValid` and `QTime::isValid` both hold. Otherwise it builds the own text from `localDateTime` and the formula text from the year, day of year, hour and minute. None of this can be reused outside the dialog, and the "Mein Format: " and "Anderes Format: " prefixes are literals in the two line helpers.

I'm moving the split, the validity check and both text builders into one function in the stardate code. It returns an optional pair of texts, own and formula, and the dialog simply fills `label_7` and `label_8` from it. Copying the parsing into the command-line tool would be the obvious shortcut, but the two would drift. The prefixes become shared constants so a test can assert them without retyping German strings. `tr()` on a constant is something lupdate probably cannot pick up without a no-op marker in the captions header, so that still needs a look. The validator check stays in the dialog. The shared function probably has to reject text that does not match the pattern itself, since the command line has no validator.

Edge cases to keep: 31 February, hour 24, minute 60, year 0 and a year beyond an int all give no result. A date past what a date-time holds gives an empty own text, so the dialog shows the prefix alone. The conversion cases should live in one shared table that drives both the dialog test and the command-line test, so the two always face the same inputs.